The shop's confirm step has no test pinning down where its pictures go. The confirm column should be checked in all four combinations of buying or selling and button 0 or 1. The buy-side and sell-side pictures should stand at the right positions and swap when selling. Their top piece and the two button frames should be in their places. Only the chosen button's highlight should be lit. Without this check, a regression in the confirm layout or in the highlight would go unnoticed.

I want draw_shop_system's confirm step checked against exact positions in picture set 9026. Those positions are: the buy side (16) at (540, 315) and the sell side (15) at (580, 315), swapped while shop.selling is set. The top (17) goes at (562, 312). The button frames (7, 8) start at (570, 355) and sit 30 pixels apart. The highlight 9 + confirm_choice sits over the chosen frame. I reach the shop through enter_buy_list as other tests in this fixture probably do. I assert the mode is mode_shop_buy, then set shop.step to shop_step_confirm directly. That is cheaper than driving input through the list. I loop over selling and choice, using SCOPED_TRACE so each failure names its case.

The pointer, picture 18, would cover the highlight. So I place pictures only up to 17 rather than 18 and leave the pointer out. This way each find compares against drawn_at unambiguously. I check that the unchosen frame, 7 + (1 − choice), is drawn at its own slot. I also check that the other highlight is not found at all. That pins down that only one button is lit, not just that the right one is. I clear the screen before each draw so pictures from an earlier case cannot leak into the next one.

Afterwards I reset shop.selling to false and call call_shop_system with MODE_LEAVE. This leaves the shared state clean for later tests. I still need to check that PlacedPictures takes a count and treats it as exclusive. That is how I expect 18 to keep the pointer out.